In the observed pass of the exact z-test, correlations for short runs of pairs, those shorter than the panel width, are computed from the panel layout. That wastes work on partly used blocks. They should come from the plain row layout instead, with results that stay bit-identical on both code paths.

Today panel_correlations sees only the panel. With AVX2 it hands every run to run_group_avx2 in groups of four, whatever the run's length. So a run of one pair, or a few, still loads and multiplies whole four-lane blocks column by column. The portable path reads each value through panel_row, striding by the lane count for every column. The caller already builds the rows' unit vectors row by row and then frees them once the panels exist. I can keep both layouts together in a small struct of rows, panel and column count, and pass that instead of the bare panel and count. With AVX2, a run with n below the panel width then goes through a plain row-by-row dot product. The longer runs are batched four at a time, and any leftover group has to be flushed after the loop. The portable path can go row by row for everything, which moves panel_row under the x86 guard. The cost is holding both layouts at once.

Bit equality holds because both compute each dot in column order, multiplying and then adding, and clamp it the same way. The caller in the z-test slice and the test call site both have to pass the struct. The test should pin down runs that start or end off the panel width, one-pair runs, a mix of short and long runs, and the constant NaN row, with same_bits on both paths.